In count_everything, a local variable has the same name as the global around array, so the code has to write ::around to reach the global. That is easy to misread and easy to break. The loop should read plainly, with the same counts stored as before.

Inside count_everything, the per-cell loop puts the result of count_neighbours(x, y) into a local neighbour_counts named around. It then writes the packed word into the global array through ::around[i]: hidden in the low byte, flagged shifted by 8, and the mined count from the for_each_neighbour lambda shifted by 16. The local hides the global, so the code only works because of that explicit scope qualifier. Someone who later drops the :: would get a compile error at best, or confusing code at worst. I'd rather rename the local to counts than keep qualifying the global, because the global name is part of the kept-state vocabulary that other code probably uses.

Nothing else changes. The packing, the shifts, the lambda capture of mined and the refresh(i) call stay the same. A test should check that the around values after a full count match a fresh neighbour recount for every cell.